The GUI's save, read, export and status calls all report through hidden global logging and status functions in the core library. That couples the core to one ambient sink and makes the output hard to redirect or test. Each operation should receive its reporter explicitly, with the GUI supplying its own.

Today the sound document registered in MainWindow::wireSound saves by calling mirdal::saveSound(ws_, guesses). Inside the core, that call probably reaches logging and status output through a process-wide reporter. Other GUI code does the same thing directly with mirdal::setStatusPanel, mirdal::log and mirdal::logError. I want the core operations to take a reporter argument. The GUI then passes its own through a single accessor, guiReporter(), which lives in a small common header. I prefer this to keeping the globals and swapping their target, because an explicit argument shows at each call site where output goes. It also lets tests hand in a capturing reporter.

This file only needs the new include and the extra argument to saveSound, placed after ws_ and before the guesses answer, so the guesses question asked by askAboutGuesses keeps working. SoundView::save has the same call and must match. So do the playlist, clip, index and movie-object saves and the read, export and ReadWatch callers; I still need to check that none remain on the old signatures. A test should confirm that a sound save's messages reach the reporter that was passed in.